Test helpers that capture message boxes save the old sink and put it back by hand, and each global hook has its own setter. The capture helpers and the test fixture should put every replaced hook back on their own when a test ends.

Right now ShownMessages calls SetMessageSink in its constructor and keeps the returned previous sink, then restores it in its destructor. Every other recorder and inline test repeats this dance, and the status and language-failure hooks each have their own setter with their own save-and-restore habit. If a test forgets the restore, or one is skipped, the next test sees a stale sink that points at a dead recorder. The sink itself is moving to a shared seam object, messageSink, with a replace that hands back a guard. So I'll build guard_ from messageSink.replace in the initializer list and let the destructor be defaulted, instead of keeping a previous_ member. That keeps copy and assignment deleted, because the guard's lambda captures this.

Other code still needs to change along with this. SetMessageSink goes away, so every caller has to move over, and the language-failure routing becomes a bind on languageFailureReporter. The fixture also gets a SeamScope member so that anything a test swaps is undone when the fixture is torn down. The order of members matters here. SeamScope is declared last, so it is destroyed first. A test should check that once a recorder ends, ShowMessage falls back to whatever sink was there before.